The command-line parsing for the recorder, along with the recorder, its tests and the MQTT test helpers, no longer matches the project's code style. Lines run past the width the rest of the tree uses, some template declarations are split differently from elsewhere, and some include blocks are ordered inconsistently. I want these sources brought in line with the house formatting, with no change in behaviour. That way a formatting check over the tree comes back clean, and later reviews show only real changes instead of incidental re-wrapping.

In the parser, `ParseRecordOptions` builds its options in one long comma-separated `const QCommandLineOption` declaration. It uses a `value` lambda for options that take an argument and a `flag` lambda for bare switches, then hands them all to `p.addOptions`. Several of those lines, and the one-line `value` lambda, run well past the width the rest of the project keeps to. The `named` and `namesOf` helper templates put `template <size_t N>` on its own line, which the formatter's current settings probably join onto the declaration. Nothing here is wrong at runtime. The problem is that the text has drifted from what the formatter produces.

Re-wrapping by hand would only drift again, so I'd rather run the project's formatter over every affected file. That pass also touches other places. The recorder's `onEnded` and `finish` have long `printf` and report expressions. The MQTT broker test helper has its mosquitto config string and argument lists. Its system includes get sorted so that `<pwd.h>` and `<sys/prctl.h>` fall in alphabetical order. The options test moves `RecordOptions.h` to the top as its main header, and its one-line `parse` helper and multi-statement lambdas get expanded. The end-to-end test's long `EXPECT_TRUE` chains and its option list are re-wrapped too. The braced initializer list given to `addOptions` gets column-aligned, which looks odd but is what the formatter emits, so I leave it.

The main risk is an accidental semantic change hidden in the reshuffle. In `ParseRecordOptions` I need to check that every option name and every `value`/`flag` choice survives. That means help, version, list-ports, quiet, probe, port, interval, count, repeat, trigger, level, delay, capture, high, low, main-channel, out, mqtt, mqtt-prefix, mqtt-queue and mqtt-wait. The list passed to `addOptions` has to keep the same order. For the include reordering, I should confirm that no header relies on `<pwd.h>` or `<sys/prctl.h>` coming before `<csignal>` or `<netinet/in.h>`. I also need to check that putting `RecordOptions.h` first still compiles. It probably does, and it shows that header is self-contained.

No new test is needed, because behaviour should not move. The existing suite is the check. The options tests should still show each option overriding only its setting. The end-to-end help test should still find every option name but `--help`, and the exit codes, in the `--help` output. The bad-options test should still give exit code 2 with the `zentrix-record: ` prefix. A formatter run in check mode over these files should then report nothing to change.